When the dock program under test crashes or exits partway through a UI test, each later check in that test still waits out its full timeout before failing. One crash can then turn a test into minutes of dead waiting. Checks on a program that has ended should fail immediately, so that crashes are reported quickly.

The test fixture's waiting helpers, ShowsSoon, SavedSoon and ShowsPage, each hand a predicate to WaitUntil with a bound. ShowsSoon polls the screen pixel for up to 3000 ms. SavedSoon polls the saved config for kWaitMs. ShowsPage polls the debug log for the "Settings page N painted" line. None of them checks whether the dock process is still alive. If it has died, no pixel, file or log will ever change, yet each call runs to its full timeout. A test with many such checks then stalls for a long time before reporting failure. A process that has exited cannot make any of these conditions come true.

The simplest fix is to short-circuit each helper on dock_.IsRunning(), so a dead program fails the check at once. I prefer this over putting the check inside the polled lambda. It is fewer edits, and we don't need to notice a mid-wait exit instantly. ShowsSoon still records its ADD_FAILURE with the current pixel, so the report stays informative. A test for this should kill the dock, then check that ShowsSoon returns false quickly rather than after its bound.